The conversion workspace tests spend a whole separate case on one narrow rule: the pack list ignores letter case and keeps the first spelling it was given. That case builds its own workspace only to check a behaviour the held-files test could carry, and it checks the extracted bytes through the held copy rather than through the finished pack. I want that rule covered inside the existing held-files packing test, confirmed against the pack's actual contents, so the suite stays smaller and quicker to read without losing any coverage of case folding.

The standalone test PackListIgnoresCaseAndKeepsTheFirstSpelling adds "Groove.MIP" to the pack, then "groove.mip", then extracts the resource "n2groove_mip" under the name "GROOVE.MIP". It expects pack_list() to hold only the first spelling. It then reads the bytes back with HeldOutput on the lower-case name and compares them with kGroove. It is a sound check, but it duplicates the setup of HeldFilesArePackedWithoutLooseCopies, which already builds a workspace, holds several files, packs them and reads the members back. The separate test also never goes as far as writing the pack, so it never shows that the case-folded entry actually lands in the archive.

I plan to fold the rule into HeldFilesArePackedWithoutLooseCopies and delete the separate test. I will declare a fourth path, groove, as "Groove.MIP", and add it to the pack together with mip, trk and patched. I will then add "WALL.mip" again, which differs from the already-listed "wall.mip" only in case. After that I will extract "n2groove_mip" as "GROOVE.MIP". pack_list() should come out as exactly {mip, trk, patched, groove}, in order. That covers two kinds of duplicate: a plain re-add with different case, and an extraction whose output name collides with an entry already listed. Both must keep the first spelling and the original position. The test already holds "WALL.MIP" over "wall.mip" for the bytes, so the case rule for held data and the case rule for the list now sit side by side.

Instead of the HeldOutput comparison, I will check the outcome in the written pack. Members() should gain a fourth entry, "groove.mip", with bytes {1, 2, 3, 4}. Those are the same bytes detroit.trk gets from kGroove through HoldBorrowedOutput, so they are plausibly what the resource holds too. The member name is lower case even though the list keeps "Groove.MIP", which matches how "wall.mip" appears. I should check the member-naming code to confirm it always lowers names rather than relying on that by accident. The extraction happens after Open() and before the patched file is written to disk and taken back. It should not interact with TakeFromDisk, which only names the patched path.

The header comment of the held-files test needs one more sentence saying the pack list ignores case and keeps the first spelling. That keeps the comment honest about everything the test now pins down. The expected Members() vector grows to four pairs. The existing checks still need to hold: no loose copies of the held files, and no messages at the end. The extraction must therefore stay silent, and no stray loose GROOVE.MIP should be asserted either way unless I confirm ExtractResource only holds its output in memory.

What the merged test should pin down is this: the order and first spelling of pack_list() after the case-variant additions, and that the extracted resource's bytes reach the pack under a single entry. The message list must also stay empty. The earlier empty-pack and empty-resource checks at the top of the test stay as they are.